The benchmark setup that shows the main window and picks the first species from the "vexlist" drop-down is duplicated between the window-level benchmarks and the calculate-and-repaint benchmark. The two copies can drift apart, so the benchmarks may end up measuring different starting states. I want one shared setup path, with no change to what the benchmarks measure.

Right now `onWindow` and `clickCalculateAndRepaint` each build a `MainWindow`, call `show()`, process events, find the `QComboBox` named "vexlist", set index 1 and emit `activated(1)` by hand to mimic a pick from the drop-down. The code is identical in both, but only one copy carries the comment explaining the emit. `clickCalculateAndRepaint` then needs the combo box itself, probably to step through further species, while `onWindow` only needs the window to be ready before `runCommand`.

I'll pull the sequence into a helper that takes the window by reference and returns the combo box pointer. `onWindow` can ignore the return value, and the repaint benchmark keeps its `list`. Keeping the window on each caller's stack, rather than having the helper create it, means its lifetime still covers the whole benchmark loop. The helper's comment takes over the note about imitating a drop-down pick. Behaviour should not change: same ordering, same index, same signal. A quick check is that both benchmarks still run and report numbers in the same range as before.